Several dialogs and the main form each set their keyboard tab order with their own copy of the same loop, which pairs neighbouring widgets in an array and calls setTabOrder on each pair. Some others spell out every pair by hand. The wanted outcome is one shared way to state a form's Tab sequence as an ordered list, so each form stays short and easy to read.

In TOrvet_New_F's constructor, the order goes Edit1, Edit3, CalcEdit1, CalcEdit2, Edit2, the two buttons beside the header, DBGrid1, the four day-command buttons, then CalcEdit3 and CalcEdit4. That list is held in a local QWidget* array, and a loop calls setTabOrder(order[i-1], order[i]) from index 1. The same loop appears in TOptions_F, TOrvet_New_Day_N_F and TMainForm, and TChesk_New_F and TPoezd_New_F write the pairs out by hand. I want a small helper in controls, TabOrder::chain, that takes an initializer list and links neighbours in the same way. Each form then states only its sequence. The sequences themselves stay exactly as they are, so Tab behaves the same. I prefer a free helper to a DesktopDialog method because TMainForm also needs it and probably isn't a DesktopDialog. The static QWidget::setTabOrder doesn't need an instance anyway.

Edge cases for the helper: an empty list or a single widget must do nothing, and a null entry should probably be skipped rather than passed to Qt. A test should build a few widgets under one parent, chain them, and check that nextInFocusChain (or a focusNextChild walk) visits them in the listed order. It should also check that lists of zero or one widget are harmless. While in this file I also expand setIniFile from one line into a braced body; its behaviour does not change.